Combining several source files into one compilation unit, as a batched or unity-style build does, currently fails in the entity transform-frame code. File-local helpers in different sources share the same plain names, such as a per-slot state accessor and an in-place change routine. Once those sources land together, the names clash.

The build should succeed whether each source is compiled alone or together with others. Transform-frame behaviour must not change: copying, in-place change, marking, drawing and undo records all stay as they are. This matters so the faster build mode can be used without per-file exceptions.

In this file, the anonymous namespace holds a small accessor, StateOf. It returns a reference into w.EntityStates indexed by the slot. The namespace also holds ChangeInPlace, which opens an UndoGroupWriter and records every slot before anything changes. MarkSource, AppendCopy, DrawCopy and CopyRun all go through StateOf to clear or set StateTrapped, StateWork and StateShown. RunTransformFrame calls ChangeInPlace when Settings().CopyMode is 0, then restarts. None of that logic is wrong.

The problem is purely about names. An anonymous namespace gives internal linkage per translation unit. When sources are batched into one unit, all their anonymous namespaces merge into one. Two helpers with the same name and signature then become redefinitions, and a same-named function and type can collide or make lookups ambiguous. StateOf and ChangeInPlace are generic enough that another source probably defines a helper with the same name. The companion edits show the same pattern elsewhere. There is a function named Element in a contour file, while this file uses Element as a type in std::vector<Element>. There are two separate file-local Point structs and a Record helper.

I could keep a file out of the batch, but that creates a per-file exception that someone has to remember. That is exactly what I want to avoid. I could also wrap each file's helpers in a uniquely named namespace. That works, but it changes how every helper is spelled and adds churn for no behavioural gain. Marking functions static does not help, since internal linkage is not the issue once everything is in one unit. Giving the colliding helpers names that say what they are for is the smallest change, and it reads well. Here that means prefixing with the frame context, because these operate on entity state for the transform frame.

Every call site must be updated consistently. That covers the loop in MarkSource over e.first to e.last, the single mark on e.first, the trapped assignment in AppendCopy, the colour choice and shown loop in DrawCopy, and the StateWork sweep across slots below end in CopyRun. In RunTransformFrame, only the CopyMode 0 branch calls the in-place routine, and its definition already precedes that function, so order is not a concern. Helpers that stay file-local and are not obviously generic, such as Taken, TakenElements, MarkSource and DrawCopy, may still collide with something. I still need to check them against the other sources that end up in the same batch rather than assume they are unique.

Other files change alongside this one. The glyph outline code and the measuring code each rename their own Point. The open-contour code renames its Element accessor, and the measuring code renames its Record accessor and its circle-point helper. A test file drops its own Body helper and takes the shared one from the dimension test support header, so a test batch does not see two definitions. Probably more sources need the same treatment. The compiler in batched mode is what will list them.

Since behaviour is unchanged, I don't need a new behavioural test. The existing transform-frame tests should keep passing unchanged in both copy mode and in-place mode. That includes the undo recording before changes and the trapped and shown marks on copies. What should be pinned down is the build itself: a configuration that compiles these sources batched together should build cleanly, and the normal per-file build should still work too.